Our test helpers can fill only a test's own temporary home. Its constructor links the King James Version from the installed sword-text-kjv into a private "library" folder, and the Czech test Bible can be placed only through a live home object. Tests that need another SWORD folder with these Bibles in it, such as a second library or a local repository, must repeat that setup by hand. They also cannot ask the home where its library lives. Any SWORD folder should be easy to stock with either Bible, and the library path should be readable from the home.

Today the TempHome constructor does everything inline. It builds the path folder_/"library", creates mods.d and the parent of kKjvData, copies the KJV .conf from kSystemLibrary, and symlinks the data folder. A test fails through ADD_FAILURE if the copy or the link does not work. It then points SWORD_PATH at that folder. The library path exists only as a local in the constructor, and the linking can't be reused anywhere else. installCzechBible is a const member. It already accepts a target folder, falling back to sword(), but it can only be called on an instance, even though all it really uses is the static "made" home and the target root.

I'll move the KJV linking into a free inline function that takes any root, with the same steps and the same failure message. The constructor will call it on the home's library. I'll add a library() accessor that returns folder_/"library", and SWORD_PATH will be set from it. That path is what the constructor already used, so behaviour there doesn't change. For the Czech Bible, I'll split out a static copyCzechBible(root) that holds the static made home and does the recursive copy. installCzechBible becomes a one-line wrapper that picks sword() when no folder is given. Existing callers like the window test's home.installCzechBible() keep working unchanged.

I'm not turning the constructor logic into another member, because the point is to stock folders that don't belong to any particular home, and a free function says that directly. Making copyCzechBible static also makes clear that it touches no environment variables. The first call still builds the static made home once per run, and building it does set variables during construction. Its ~TempHome still runs only at exit. I should check that calling the static from a context with no home doesn't break anything. The linking still creates the mods.d and parent directories first, so it works on a root that doesn't exist yet.

Tests should pin down that a fresh home still finds the KJV through SWORD_PATH, and that library() matches that variable. They should also check that both Bibles can be placed into an arbitrary folder. The first point probably holds already through the existing window and repository tests. New tests that stock a second folder can then rely on these helpers.